The LFO clock divider combo boxes on the Under the Wood and Extended sound pages do not have their look-and-feel checked by the page test. They should use the big digital-font combobox style like the page design, and a test should keep that from silently regressing.

The LookAndFeelOfEachControl test walks a table of slider names for the Under the Wood page, checking each one's look-and-feel type. It then checks a few Extended page controls by member, such as BendUpAmount, LfoShape and TriggerMode. The LFOClockDivider member exists on both underTheWood and extended, but it is a combo box rather than a slider, so the slider table cannot reach it. Nothing pins down its style, and a wrong or default look-and-feel would pass unnoticed.

I'll add direct checks that typeOf on each page's LFOClockDivider equals typeid (ComboboxDigitalFontBig). I'm using direct member access, like the other Extended checks, because the child<Slider> lookup would not find a combo box. If either page's panel does not yet assign that look-and-feel to the divider, it has to be set there too. The test should check both pages separately, because they are built independently and one could drift from the other.